The rule that picks each activity's fill and outline colour from the palette lives only inside the palette test. It is written there as a pair of local lambdas, so the charts and the test could drift apart. The colour choice for an activity should be a real, documented part of the palette code, and the test should check that shared rule rather than its own copy.

Today the cycling test in ColorPalette works out colours with two lambdas. Fill is palette[(activity - 1) % count]. Outline is palette[((activity - 1) % count) % (count / 2)]. Both use count from GetNumberOfColors(). The assertions are that activities 1 to 12 have matching fill and outline, that 13 is a light red fill with a red outline, that 24 and 48 share a light purple fill with a purple outline, and that 25 wraps back to red. These are good expectations, but they test arithmetic that exists only in the test. I will move the two formulas next to CreateColorPalette as functions that take the palette and an activity number. They will take N from palette.size() rather than GetNumberOfColors(), so each function depends only on the palette it is given. The header comment will state the mapping and explain that a lightened fill gets the outline of the colour N / 2 places earlier.

The test will keep every expectation and call the new functions instead. It will also add the activity number as context in the 24/48 loop. An edge case is activity 0 or below: (activity - 1) % count goes negative in C++, so the documented range starts at 1. An empty palette would divide by zero, and a one-entry palette makes count / 2 zero, so the outline would also divide by zero. Both are outside what CreateColorPalette produces. The chart drawing code that currently computes these colours inline probably needs to switch to the new functions too, and that still needs a look.